Building a link context dereferences the call panel, so link operations such as Panic crash or misbehave when run before the start windows exist. Panic and the other operations that don't need the call panel should work at any time. Connect should do nothing when there is no panel.

Right now LinkWindow holds the call panel as a TCallPanel reference, and TForm1::LinkContext fills it with *CallPanel. Every operation goes through that context, including PanicReset. So before the start windows are built, CallPanel is null, and just creating the context already dereferences null. Only butConnectClick touches the panel: it calls Prepare, moves it next to the main window, and runs it modally through dialogs.ExecModal.

I'll make the member a pointer that defaults to null, with a comment saying only Connect needs it. LinkContext will pass CallPanel through as it is. butConnectClick returns early when the pointer is null, before Prepare, the move, or ExecModal. I prefer this to building the panel lazily or asserting, because Connect with no panel should simply do nothing. Any other code that reads callPanel as a reference probably needs a look too. The test should build a bare TForm1, put text in reTXData, call PanicReset and then butConnectClick, and check that the text is cleared and that no modal dialog was opened.